The command-line layer still drives the llama runtime through loose free functions in a separate model-loading header. The runtime now owns these operations itself: starting a model, setting the performance profile and setting the memory policy. The CLI should use that interface so the two layers stay in step.

Right now the CLI includes llama/model_loading.h and calls llama::start_model, llama::set_performance_profile and llama::set_memory_policy, each taking *context.runtime as the first argument. The runtime is becoming an object that owns its own operations. Its server startup is being reworked elsewhere, with tracked reader threads and a backend guard on the running server. So these entry points probably move onto the runtime type, declared in llama/runtime.h. The other choice is to keep thin wrappers in model_loading.h. That keeps two ways to do one thing, and it still needs a look whether that header survives at all.

The fix is mechanical. I swap the include and call start_model(model_id, false), set_performance_profile and set_memory_policy through context.runtime->. The false argument still means loading beyond the memory budget is never allowed from the command line. apply_settings_to_runtime stays a free function, because it comes from runtime_settings.h. The profile and policy are still dereferenced straight from the parse results, so that behaviour is unchanged. A test should check that --profile and --policy still apply only to this run, and that a model too large for the budget is still refused.